The colour helpers mix spellings. The codebase writes "colour" everywhere: the Colour type, parameter names, comments. Yet the helper that turns a Colour into a Qt QColor, the call that sets the text colour, and the default window colour constant use the American "color". That makes names hard to guess and grep for. Every one of these project-owned names should use the British "colour" spelling, with no change in behaviour.

In this file, the key drawing code calls Ctl_qcolor in three places. drawName uses it for the pen, the flat-key branch of Key_draw uses it for the fillRect, and the polygon branch uses it for the brush. The helper is an inline in the shared header. It unpacks the red, green and blue bytes of a Colour into a QColor, and the result is correct. The only problem is the name, which breaks the project's "colour" spelling. The same mismatch shows up in Draw_textcolor and kDefaultWindowColor. I'll rename the header inline to Ctl_qcolour and update every caller in the same change, because the old name won't exist afterwards and any leftover call fails to compile. That covers the painting code, the blank image fill, the logo fill and the gallery palette. I'll also rename Draw_textcolor and kDefaultWindowColor.

I'm not adding a forwarding alias under the old spelling. Keeping it would preserve the inconsistency the rename is meant to remove. Qt's own identifiers stay as they are, such as QColor, QPalette::setColor and Qt::black, since those belong to the library. The Draw_textcolour declaration and kDefaultWindowColour's definition still need a look wherever they live, and I should search for any other callers. There is no behaviour to test beyond a clean build: the rendered colours should be unchanged.